`ctf list check` cannot properly verify a PKCS #7 signed trust list today: no trusted root is in place when the signature is checked, so the signer's certificate chain cannot be validated, and the command reports that the check could not run. Signed lists should be verified against a real trust anchor. When `--transport-dir` is given, that anchor should be the root storage of the node's trust list, with the node chosen by `--node` as in `ctf tdir`. Otherwise it should be one of the list's own self-signed certificates. The help text and exit-code wording need to match.

`Check` opens the list once with `ctf::OpenList(path, key, true)` and then works out the status from `l.protection` and `l.pkcs7`. For a signature-protected PKCS #7 list, nothing loads a root storage before that open. The signer check therefore has no trust anchor and can only fail or be skipped. This matches the current help text, which lists "signature verification not available" as a cause of exit 3. MAC lists do not have this problem: they carry their own key and need no roots.

My fix touches only the case `l.pkcs7 && protection == Signature`. In that case I set up a root storage and open the list again, so the library's own signer check runs with a root in place. I prefer this to walking the certificate chain in the command, because it reuses the loading path the tools already have. If `ctx.transportDir` is set, `ctf::OpenTransportDir(ctx, node, 0)` loads the node's trust list, and a new `--node` option is read the same way `ctf tdir` reads it. If not, I point the transport directory at `/dev/null`, so the storage list holds only the root storage, and call `CTFLoadRootStorage` on the list's own storage through `ReturnStorage()`. A self-signed certificate inside the list can then act as the anchor. The second open passes no key and `false` as the last argument. A signed list needs no MAC key, and the flag probably controls whether the first open tolerates a failed check; I still need to confirm that. The root storage is probably global state, so a small RAII guard, set up right after the first open, calls `CTFFreeRootStorage()` on every later exit path, including exceptions thrown by the second `OpenList`. I also need to confirm that freeing is harmless when nothing was loaded.

The usage line gains `[--node ID]`, and the description explains where the root comes from. Exit 3 becomes simply "the check could not run". Tests should cover four cases. First, a signed list whose signer chains to a self-signed certificate inside the list verifies with exit 0 when no transport dir is given. Second, the same list verifies against a transport dir's root for a chosen node. Third, a signer that chains to neither root gives exit 1. Fourth, MAC-list results stay the same.